The living-person and estimated-birth review dialogs still attach numeric help-context IDs (501–504, 601–604) to their label and buttons. Nothing in the Qt UI uses them, so they are dead weight. They should be dropped while the dialogs' titles, questions and behaviour stay as they are.

Today ReviewDialog::Prepare asks dialog_text::ForReview for a caption, a question and four ints. It stamps those ints onto person_, yes_, no_ and yes_to_all_ as a "HelpContextID" dynamic property. Those numbers look like context IDs for a help system. Nothing in this dialog file reads the property back. The only readers I know of are the EngineDialogsTest checks for 601, 604 and 502. I still need to search the project for any other reader of "HelpContextID". If none turns up, the property is a leftover rather than a feature, and removing it is cleaner than inventing a help mechanism to go with it.

So I drop the four int fields from ReviewTexts and the numbers from both return branches of ForReview. In Prepare I remove the four setProperty calls and the kHelpProperty constant. The window title, question text, person text and adjustSize stay the same. The test assertions on the property go too. The remaining checks on the caption, question, person label and the AskReview return values already pin down that visible behaviour is unchanged.